The engine's startup and file-error messages are fixed in Japanese. Users who don't read Japanese can't understand why a game fails to start, why a library is missing, or why a pack is skipped. The engine should show these messages in English or Japanese. Existing tests that check the Japanese message texts must still pass whatever language the machine uses.

Today the companion-loading tests compare the reported messages against Japanese strings. That only works because the engine has one language. Once its texts can be English or Japanese, the language may depend on the machine or on an earlier test. Probably `--messages ja|en` picks it, or the machine's language does when nothing is given. If the language leaks, these tests would see English text and fail for reasons that have nothing to do with loading.

The shared `fresh_engine` helper already chooses Japanese, but these three companion tests apparently don't go through it. So each one calls `zv::choose_text_language(zv::TextLanguage::Japanese)` at the start to say it expects the text a Japanese game shows. I'm not rewriting their expectations in both languages. Those tests check which libraries are reported and which wrappers fail. Checking both languages belongs in places like the pack test, which now loops over Japanese and English. I still need to check whether other test files compare Japanese text without a helper that sets the language.